Every sample refreshes the memory tab's process rows, and today each refresh rescales and resets every row's app icon even when nothing about it has changed. This relayouts and repaints rows that look the same as before. A sample should only repaint what actually changed.

In ProcessRow::apply, whenever the row has an image icon, I call m_imageIcon.pixmap(QSize(16, 16), devicePixelRatioF()) and hand the result to the QLabel through setPixmap. Setting a pixmap on a label relayouts and repaints the row, so every sample churns each row that shows an icon, even if the icon is identical. My fix is to remember what is already on the label and skip the work when it still matches. I store the icon's cacheKey and the pixel ratio it was scaled for in two new members, m_imageKey and m_imageRatio. Both start at 0, so the first apply always sets the pixmap. The ratio has to be part of the check because dragging the window to a screen with a different pixel ratio needs a fresh, sharper pixmap even though the icon itself is the same. A row without an image skips all of this.

The other setters on the row need the same treatment, otherwise the row still repaints. These are Text::setColor, PlainButton::setSymbol, and KeyedRows re-inserting rows that have not moved. The test should publish a sample, publish the same rows again, and check that the unchanged parts of the rows are not repainted while the figures still update.